Optimised builds with GCC 12 emit a -Wrestrict warning from the function that builds the default configuration form. The warning is a false positive, but it clutters release build logs and would break builds that treat warnings as errors. The form's default values (local IP, mask, gateway, server address, ports, LoRa frequency, list positions and so on) must stay exactly as they are, because the configuration page fills its controls from them on startup. The goal is for the default form to compile cleanly under GCC 12 with optimisation on.

DefaultConfigForm currently default-constructs a ConfigForm and then assigns most of its members in turn. Several of those members are std::string fields set from string literals. Once GCC 12 inlines the std::string assignments at optimisation levels, it reports a -Wrestrict overlap that cannot actually happen. The data is correct, and the warning comes only from the way the object is put together.

I plan to build the whole value in a single designated-initialiser expression and return it directly. That avoids the sequence of string assignments the compiler is complaining about, and it keeps each value beside its field name so the defaults stay easy to read. Using pragmas to silence the warning would also work, but it hides the symptom and is specific to one compiler. Designated initialisers require C++20, and the designators have to follow the struct's declaration order. For that reason I list sleep_time before breathe_time and tx_power before the uart fields, which is the same order ReadForm follows. I also spell out dhcp, domain, ip0_domain, hex and mac, which the old code left at their member defaults. I still need to check that false and empty are really what the struct's own initialisers give, so that nothing changes. The server address appears three times, so a named constant for it keeps those uses in agreement.

Apart from that constant's definition, nothing else should need to change. ConfigFormPage calls DefaultConfigForm to fill its controls, and its behaviour stays the same as long as the values do. A test should compare every field of DefaultConfigForm against the expected defaults. That includes the empty heartbeat and registration texts and the list positions for net mode, breathe time, baud rate and transmit power. It should also check that an optimised GCC 12 build produces no warning from this function.